The main window does not yet show the folder tree that should hold the open bookmark files. Files open through a plain host with nothing visible to browse, the "send by mail" command does nothing, and the enabled state of commands cannot depend on whether a file or folder is selected or whether the current file is read-only. Closing all files also stops at the first close that reports failure, which can leave files open. I want the tree in the main frame as the place where files live, mailing of the current file through the user's mail program, and a close-all that really closes everything.

Today CreateMainFrame only wires the command conditions for a selected item and registers handlers for new, open, close, save-as and exit. File handling goes through whatever host m_fileHost points to, which is probably still the plain host. SendFile is an empty body, so even with a menu entry nothing would happen. CloseAllFiles loops while IsConnectionOpen() is true and breaks as soon as CloseCurFile() returns false, then always reports success.

I'll build a CTabClassView in CreateMainFrame, put it into the frame's SlotFolderTree pane and register it with SetFolderTreeView so SendFile and other code can reach it. Its file operations get the user name and a mail sender callback. The callback wraps CMapiMail: it adds the file as an attachment and sends with MAPI_DIALOG, and CMapiMail itself tells the user when no mail program exists, so the callback only returns the result. Keeping the mail code behind a callback means the tree view stays free of the mail dependency. A CTreeFileHost owned in m_treeHost adapts the tree to the host interface and becomes the active host through SetFileHost, so OpenDocumentFile and the commands keep talking only to the interface. The command table gets fileSelected, folderSelected and writable conditions fed from the tree, and ID_FILE_SEND_MAIL joins the handled ids; SendFile forwards to the tree when one is set.

CloseAllFiles needs rethinking for the tree host: closing the current file there may try to bring up the next one, and if that reopen fails, CloseCurFile reports false while a file did close. Breaking on that result would leave the rest open. So I ignore the return value and loop on OpenFileCount(), but bound it by the count at the start so a close that never reduces the count cannot spin forever. The result is then whether the count actually reached zero, not an unconditional true. The header needs a forward declaration and the m_treeHost member.

Tests should stop reaching into the plain host and go through FileHost(): OpenFileCount and IsFileOpen after start-up, new and open, plus GetFolderTreeView() being non-null and its GetCurFilePath matching the startup file. A failed open should leave the count at zero. It would be worth pinning close-all closing every file even when one close reports failure, and the new conditions reflecting tree selection.